Two problems in the main window's folder and drive lists. On desktops set to open items on a single click, one click in the folder list opens the folder. It should only keep the current folder and re-read its files, as it does elsewhere. Folders should open only on a double-click or Enter, whatever the desktop setting, and Enter on a highlighted folder must open it.

Separately, the drive list goes stale. A stick plugged in after startup never shows up, and a volume that was removed stays listed. The list should be current every time it drops down.

The folder list, Dir1, follows a simple rule. A single click keeps the open folder and re-reads its files. A double-click opens the folder, updating txtDirectory and txtSubDirectory and enabling mnuRenameSelected. The existing test checks this, but only under the default style, where activation means a double-click. My guess is that opening is tied to the list's item activation signal. Qt fires that signal on a single click whenever the style answers SH_ItemView_ActivateItemOnSingleClick with true, which is what single-click desktops set. On those desktops every click would then open a folder, and the "single click re-reads" behaviour is lost. I still need to confirm this in the list widget code.

The fix is to stop depending on the style's idea of activation. I will open a folder on an explicit double-click and on Enter or Return while the list has focus. A single click keeps its current meaning however the style answers. I could query the style hint and branch on it, but that would make the folder list behave differently on different desktops, and the single-click meaning is something users already rely on. Handling Enter myself matters too. If activation was the only path for the keyboard, Enter must keep working once I stop using it.

For the test, I will make it data-driven, with one row for a double-click desktop and one for a single-click desktop. In the single-click row I will put a QProxyStyle on Dir1 that returns 1 for the activation hint. The style object has to be declared before the fixture so it outlives the window. The same sequence then has to pass in both rows. I will also add a step after Up One Level: set the current item to Sub, press Return, and expect Dir1's path to be Sub. The root case, where Up One Level stays at "/", remains.

The drive list, Drive1, is probably filled once when the window is built, so volumes mounted later never appear. I want it to re-read the volumes each time it drops down, probably in an override of showPopup. If the selected drive is still present, it stays selected. If it has vanished, the selection falls back to "/".

That re-read must be silent. Rebuilding the items can fire the combo box's own index signals. If those drive DriveListBox::Change, the folder list would jump to another volume just because the user opened the dropdown. I will block signals while refilling, or restore the selection without emitting Change. Change should fire only when the user actually picks an entry.

The new test starts with an extra root, /media/old. It then swaps the fixture's volumes for /media/stick and calls showPopup. It reads the items before hidePopup. It expects exactly "/" and "/media/stick" in that order, Drive() to be "/", no Change emissions in a QSignalSpy, and Dir1's path unchanged. It needs QSignalSpy and QProxyStyle included. Other files, the list widget and the drive box, need the matching changes.